The main window's dialog file mixes settings storage, source-list rules, about text and focus-loss validation with its widgets. I want these rules split out so they can be tested without a window. A box losing focus while the dialog closes must not trigger validation.

Today frmMain keeps everything itself. It reads and writes the ToCopy, ToBackup and ToUnBackup sections, runs the folder tests and the case-insensitive duplicate check, and builds the about text. It also overrides eventFilter to catch a box losing focus and validate it. I am moving the settings into MainSettings and the list and run-button rules into SourceList, with plain strings in and out. The byte/text conversion moves from platform::gui to platform, so the tests' type and text helpers need the new include. The addSourceAtTop and appendSource helpers leave the header.

For the focus watch I want a LeaveWatch member, not the eventFilter override. Members are destroyed before the QDialog base deletes its child widgets, so the watch ends first and a focus change during teardown runs no Validate. I still need to check that LeaveWatch detaches cleanly in its destructor. Tests should cover checkNewSource (empty, duplicate with different case or spaces, valid), the backupAllowed and restoreAllowed rules, the settings round trip, and closing the dialog while a box has focus.